The command line and the pager faces each work out a station's register location and station name their own way. Each keeps its own copy of the "station" fallback name. The default location and the fallback name can therefore drift apart between faces. There should be one shared rule for how a face resolves its register and station, so every face agrees.

Today the machine-side registerUse calls resolveRegisterUse itself. It builds the default location from userDataFolder() and passes an empty string when there is no folder. hostName() falls back to a literal "station". PagerRecords keeps its own defaultUse() with its own kUnnamedStation in an anonymous namespace. It wires up RegisterConnection by hand. I am moving both onto one stationRegisterUse, with the StationDefaults and the public kUnnamedStation declared next to resolveRegisterUse, and connectRegister next to RegisterConnection. I prefer that over letting the command line keep its own copy, because that copy is exactly how the two faces came to differ.

In this header, the comment on CliServices::registerUse should name kUnnamedStation rather than the bare "station" text. The include of commands/register_settings.h moves into sorted order. A test should check three cases: with no data folder there is no register location, an empty hostname gives kUnnamedStation, and both faces resolve the same settings to the same use.